In the schedule dialog, the calendar for a one-time charge accepts any day the widget can reach. That includes 01.01.9999, the last day of 9999, and days before year 1. None of these is a day the program computes with. Every other date field already refuses such days, with the "lies outside the days the program computes with" message. The calendar should do the same: refuse the day with that message and keep the previous day, while still taking the first and last program days. A day already stored out of range by an older version must still open and save unchanged, with no message.

Right now the dialog connects MonthCalendar1's selectionChanged straight to ShowDate. ShowDate only writes the selected date into LabelDate, so any day the user reaches with arrow keys or a click becomes the schedule's one-time day. OK then stores whatever the calendar holds. The date fields of the dialogs check their days in TDateField. Its setDate repeats a year-1-to-9999 and DayFits test, and FinishTyping shows OutOfRangeMessage. That message and the test are private to the date field's file, so the calendar has nothing to reuse. That mismatch is the cause: two date inputs with two sets of limits.

I want a single definition of a program day. I'll expose IsProgramDay(QDate), which checks validity and the range FirstProgramDay to LastProgramDay. I'll also move the message out of the anonymous namespace as DateOutOfRangeMessage. TDateField::setDate and FinishTyping will use both, so the field and the calendar can't drift apart. I could instead clamp the calendar with setMinimumDate and setMaximumDate. But then the calendar would silently refuse the day, not visibly, and it couldn't show a stored out-of-range day either.

The schedule dialog gets a MonthCalendar1SelectionChange slot and remembers the last accepted day in calendarDay_. When the picked day is a program day, the slot records it and calls ShowDate. Otherwise it puts the old day back under a QSignalBlocker, so the revert doesn't fire the slot again and raise a second message. It then calls ShowDate and shows the error, naming the picked day. The order matters: the label and calendar must already show the kept day when the modal message appears. ShowDate can format the QDate directly, because DateToStr apparently takes one. I'll need to check that overload exists for dates before year 1.

ShowRecord has the backwards-compatibility case. A record saved by an older version may hold, say, 31.12.9999. Setting it with signals live would go through the slot and reject it. So I block signals while setting the stored day and then seed calendarDay_ from the calendar. The stored day shows as it is, and OK writes it back untouched if the user never picks another. One consequence: if the user leaves the stored out-of-range day and then picks another bad day, the revert goes back to the stored day. That is the behaviour I want, since "keeps the day it had" should mean the stored one.

For the edge cases, moving right from 31.12.9998 to 01.01.9999 must be refused, and the same for the last day of 9999. Reaching 01.01.0001 must be taken. Moving left from there lands on 31.12.-1, because Qt has no year 0, and that must be refused, as must an arbitrary negative-year day. The message text has to match the date fields' wording, built with FirstProgramDay and LastProgramDay. The key moves need focus on the calendar's item view.

The dialog test should run these steps in sequence. After each one it should check the calendar's selected date, the label text, and whether exactly one new message with the expected text appeared. It should end by pressing OK and checking that UnitaryDate equals FirstProgramDay. A second test should open a record stored on 31.12.9999 and check that it appears as stored with no message, and that OK keeps it while still saving a priority change. The server-side schedule checks in the pay transaction tests belong with the same limits, but that is a separate piece.